The command-line tool cannot show what an ExtMFile.mst manufacturer file holds. Today the only way to check which manufacturers and products the program reads from one is to open the GUI. That is awkward for scripting, and it is no help in finding out why a record went missing. I want an `mfile-dump FILE` command that prints the file's manufacturers as JSON, each with its products, and also lists the text of any incomplete records that were skipped. If the file cannot be loaded, the command should fail the way other file errors do. Opening a catalogue in `yard-dump` should share the new common helper.

Right now this file has only the yard commands. `YardDump` reads the raw header through `yardformat::Read`, then builds its own `CClassificationDoc` from `context.clock` and calls `OnOpenDocument` wrapped in `RequireSuccess`. `clisupport::OpenYard` now exists and does exactly that: it returns a `unique_ptr` and stops the command with status 2 on failure. So I switch `YardDump` over to it and bind a const reference to the result. The dump code only reads from the document, so a const reference is enough, and `check` and `export` will open catalogues the same way. Nothing else about the dump output changes.

For `ManufacturerFileDump` I check the argument count with `RequireArguments(context, 1, "mfile-dump FILE")`. Then I call `manufacturerfile::Load` into a `CManufacturerFileContents`. Load returns a `FileResult`, but I don't pass it to `RequireSuccess`. I throw `CCliError(kExitFileError, ...)` with the text from `manufacturerfile::LoadFailureMessage(result.message)`, which probably gives the same wording users see elsewhere. This needs the `yard/ManufacturerFile.h` include. The JSON is ordered: `manufacturers` comes first, each entry has `name` and then `products`. Each product lists itemNumber, bodyClassification, roadName, paintScheme and scale, in that order. After the manufacturers comes the `incomplete` array of skipped record texts. Every string goes through `jsontext::FromBytes`, because the fields are raw bytes in the file's code page and not UTF-8. The output goes through `WriteJsonOutput` so that `--output` handling stays shared.

The declaration and its comment go into the header, and the command still needs registering in the dispatcher, which I'll have to find. Tests should cover several things. A small file with two manufacturers should come out with names and products in file order. A record with a Windows-1252 byte outside ASCII should be converted correctly. An incomplete record should show up under `incomplete` and not among the products. A missing file should give the file-error exit status with the load-failure message, and a missing argument should give the usage error.